When the x87 unit is set to a precision narrower than 64 bits, as some libraries leave it, or under an emulator, decimals with mantissas past 2^53 can parse to a different double than strtod gives. Reading numbers must match strtod exactly whatever the FPU precision setting is.

Right now read_plain_decimal picks its extended-precision route for long mantissas at compile time. The if constexpr on wide_mantissa only checks that long double has a 64-bit mantissa and a 16384 max exponent. The code assumes the mantissa times or divided by the exact power of ten rounds once to 64 bits, then once more to double, and that only an exact halfway case between doubles can go wrong. That holds only if the hardware really rounds to 64 bits. If the x87 control word is set to 53 or 24 bits, or an emulator rounds shorter, the type still looks wide but the product is rounded short. The result then quietly differs from strtod.

So I keep the compile-time format check and add a runtime probe, wide_arithmetic. It adds 0x1p-63L to 1.0L through a volatile and checks that the sum is not 1. The volatile stops the compiler from folding the sum at compile time, which would give the format's answer and not the live FPU's. When the probe fails, the code goes to the existing fallback path. I run the probe where it is used, not cached, because the control word can change between calls. The test, for x86_64 only, generates long mantissas with exponents in both directions. It loads them under _FPU_EXTENDED and under _FPU_SINGLE, puts the saved control word back, and checks that every value has the same bits as strtod.